The quote builder has no way to define event types: named, reusable sets of catalogue concepts with quantities, optionally scaled per number of attendees. Companies should be able to create, edit and delete these alongside cities and price rules, and see them in the builder configuration.

Today the quotes store header declares settings, cities and rules (insertRule, updateRule, deleteRule), but nothing for grouped concepts. So the builder config built by configOf carries no event types. I'm adding a Package with an ordered list of PackageItem entries. Each item keeps the concept's current name, unit and active flag, read by joining catalog_items, so the UI can show stale or inactive concepts. savePackage takes an exists flag and replaces the whole item list in order, rather than separate insert and update calls like the rule functions. Items are diffed as a unit, so rewriting their positions is simpler than patching rows.

activeConcept exists so handlers can reject concepts that are inactive or belong to another company. A concept already in the event type is still allowed even if it has since gone inactive, so editing an old type isn't blocked. Tests should cover item order, a version bump on update, cross-company rejection, that kept inactive concepts are accepted, and cascade deletion of items.